Several plotter UI tests each define the same helpers for reading the plot: the origin and size constants, the colour constants, and accessors for the page, the drawing surface, the background and a masked pixel. These copies can drift apart. The tests should share one definition, so every test reads the plot the same way.

Each of the plotter test files defines its own copies in an anonymous namespace or at file scope: Ursprung, Groesse, Gelb, Seite() and Pixel(), which masks the surface pixel with 0xffffff, and two files also have Schwarz, Grau, Flaeche() and Hintergrund() (one file also has Rot). The copies already differ. One file hardcodes Ursprung as 1025 and Groesse as 2050. Another derives them from Plotter_Seite::Ursprung, and its Pixel reaches through Plot_Image->Flaeche directly. I will move all of this into a shared support header in a Plotter_Pixel namespace. Each test then pulls it in with a using-directive, so the call sites stay as they are.

This file, for the scale-2 screen, keeps its own Geraetepixel, because it reads the device image through Bild() and only this file needs that. The shared header has to supply every name the three files use, including Rot. Probably it should take Ursprung from Plotter_Seite::Ursprung so the value matches the page. No behaviour changes, so the existing tests passing unchanged is the check.